The hold tank's preallocated sample blocks come from one region that is committed wherever the system chooses, and the free blocks are tracked as a full list of pointers. On 64-bit builds that region usually lies far above 2 GiB, so `GetRingSampleVB`, which hands a block's address back as a `LONG`, cannot give a usable address. The blocks should be placed where that address fits, or the call should report that it does not fit. Free-block bookkeeping for very large ring sizes should stay cheap, and tests should be able to check both.

Today this file holds the block store itself. `CBlockStore::Request` reuses its region when the current capacity is already large enough. Otherwise it releases the old region, rounds the request up to a multiple of 4096 bytes, and commits a new one with `VirtualAlloc` at no particular address. `ComputeBufferLimits` then clears a `std::deque<BYTE*>` and pushes one pointer for each of the `maxFrames` blocks. `ReturnStorage` pushes a pointer back, and `ObtainStorage` evicts the oldest entries while the deque is empty, then pops from the back. `ChangeState` checks for emptiness to decide whether to release the buffers.

There are two problems. First, where the region lands is never controlled, so the `LONG` address the VB-facing ring accessor gives out is only meaningful by luck. Placing the region low needs logic that depends on the platform and can be tested on its own. The new test deliberately fills the range the low blocks would use, "1 GiB from 1 GiB up". That placement logic belongs with the store, not in the filter's translation unit. Second, filling a deque with one pointer per frame costs time and memory in proportion to the ring size, even when most blocks are never touched.

So I am moving `CBlockStore` into its own header and replacing the deque with a small free-block type that has its own operations. `Reset(base, blockSize, count)` takes the region's geometry rather than a list of addresses. That lets it hand out blocks it has never taken from the base and stride, and keep only the pointers given back through `Give`. It is probably better than keeping the deque and just reserving it, because reserving still writes every pointer. The filter keeps the same locking: every use still happens under `m_csFreeBlocks`. `Clear`, `Empty`, `Take` and `Give` take over one-for-one from `clear`, `empty`, `pop_back` and `push_back`. `CommittedBytes` still reads `m_blocks.Capacity()`, so that value does not change.

There are some edge cases to keep straight. When `maxFrames <= 0` the list is just cleared. When the region is replaced, `RemoveAllEntries` runs first and returns old storage through `ReturnStorage`, so `Reset` must throw those stale pointers away rather than add to them. `ReleaseBuffers` clears the list while holding both locks. `Take` is only called after the `Empty` check inside the same guard, so it never has to handle an empty list. Handing blocks out from the cursor and from given-back pointers in a different order than before is fine, because nothing depends on which block comes back.

Other places need changes too. The header has to include the new store header and declare the new free-list member. `ChangeState` in the pin/state code has to switch to `Empty()`. I am adding a `ListedFreeBlocks()` accessor that takes the free-block lock and returns how many pointers the list actually holds, so tests can see the bookkeeping. The test's `GetRingSampleVB` out-parameter becomes a plain `LONG`, which matches the VB contract. I am also writing down the rule `AddEntry` follows while advancing: a new entry keeps the same entry due, and entries wait ahead of the output only while it falls behind. That rule is currently only implied by the code.

The tests should fix the address-fitting rule at its boundaries. A null buffer does not fit. A buffer ending exactly at 2 GiB fits, and one byte more does not. A size that would wrap around does not fit, and the usual high addresses where `mmap` puts memory do not fit. Where `MAP_32BIT` exists, a test should fill the low range and check that the ring still works but reports that the address does not fit. A test should also check that the listed free-block count stays small for a large ring, and rises only as storage is returned.